The dump benchmark times each program writing its text into a file of one folder, but after the first run every program writes over its own large output from the run before. Dropping an old file of a few hundred megabytes costs about as much as writing a new one, so that cleanup lands inside the timed work and blurs the comparison with xxd. Each measured run should write into a new file, with the old output gone beforehand and not counted. The hexdump -C -v figure adds run time and no judged goal, so it should go.

Today the benchmark loop runs the file dump, the memory dump into the dump list, xxd when it is installed and hexdump -C -v when it is installed, kRuns times. Each one writes into a fixed path in the folder: parameters.OutputPath, the dump list path from console::GetDumpListPath, xxd.txt and hexdump.txt. On every run after the first, that path already holds the output of the previous run. Opening it to write truncates a file of roughly 300 MB, and the filesystem has to free those blocks. That work happens inside bench::Measure, so each figure mixes the dump itself with the freeing of old output. It probably weighs on processor time too, and processor time is what the goal against xxd is judged by.

The fix I want is to remove each output just before its own measurement, outside the lambda. I don't want to clear everything once at the top of the loop, because then a later program's stale file would already be gone while an earlier one is timed, and the cache state would be less even. A small Remove helper that calls std::filesystem::remove with an error_code, and ignores the result, is enough. On the first run the file does not exist yet, and that is not an error. If a remove fails for another reason, the next write still happens, so the run is measured as before. I would rather not turn that case into a benchmark failure.

The order matters. parameters.OutputPath is removed before DumpFile, listPath before OpenDumpListFile, and xxdOutput before RunProgram, inside the haveXxd branch only, so nothing is done for a program that is not run. Once the last run ends, the outputs stay in place so that WithMebibytes can still read their sizes for the printed figures. That is why I remove before each measurement and not after it.

I'm dropping hexdump entirely: haveHexdump, hexdumpOutput, its Figure, its PrintFigure line and its PrintComparison. It had no goal and no JudgedBy argument, it only stretched each run, and keeping it would need a fourth remove for no judged result. The xxd comparisons keep kGoalAgainstXxd and JudgedBy::Processor. The message for a missing xxd is unchanged. The header comment has to stop mentioning hexdump and say that each program writes a new file, with the old output removed first and not measured.

To check the result, the figures should no longer rise on runs after the first. The best-of-runs numbers for the file dump and the memory dump should stay close to the single-run cost of writing the output. Nothing functional changes in the dump engine from this file, so the failed flag and the "a dump failed" exit path behave as before.